When an operation's result does not match what the record now holds, the answer still announces the change as done. One case is a removal whose product stays recorded with the paths it left. Another is a format change that left every path it dropped. In those cases the answer should name only what was left. Separately, product lookup should take the first match in index order by id or name.

Today a Change carries an id, a name, the from/to versions and the paths the operation left behind. Whoever answers from it treats the from/to pair as the truth: from none means installed, to none means removed, and so on. That is wrong when the record disagrees. A removal can leave the product still recorded with the paths it left, and a format change can keep every path it meant to drop. Working this out again from from/to and left at each caller would be fragile. So I'll add a reported flag to Change. It defaults to true so existing constructions keep their meaning. The operation clears it when the record does not read as the change claims, and the answer then names only the left paths. Callers that format answers still need a look so they honour the flag. Because the defaulted equality compares it, tests that compare Change values will pin the flag.

The find_product comment promises id first, then name. I'm changing it to say the first product in index order whose id or name matches exactly. The implementation probably needs the same change. A test should cover a name that matches earlier in the index than an id does, so it pins that the earlier entry wins.